Motion JPEG sources come out wrong in some cases. At the same size, a full-range JPEG picture can keep its full-range levels instead of being brought to video levels, which makes it look brighter or darker than the source. Large Motion JPEG sources scaled down to a small output also need to match the source picture. The test helpers cannot yet compare an output picture against its source at a different size, so this goes unchecked.

The test helper greyFrame asks ffmpeg for `-pix_fmt gray` and keeps the output only if its size is exactly width×height. I want to compare our limited-range output with a full-range JPEG source. Gray output probably does not put both sources on the same level scale. So I decode both to yuv420p, which is limited-range 4:2:0. Then I take the luma plane only when the raw buffer is exactly width×height×3/2, and return empty otherwise. That logic goes into one shared helper in the anonymous namespace so both readers use the same rule. The new greyFrameScaled uses the same command with a `-vf scale=W:H` filter, so the source can be compared to our picture at any output size.

The engine changes alongside this. The scaler names full-range pictures by their J format on both sides, because a plain copy for same format and same size drops the range change. The video decoder also gets the output size, so a large MJPEG source can be decoded at a reduced size. The test should cover 640×480, 320×240, 176×132 and 160×120 from a 640×480 source. It should check that the mean absolute luma difference stays below 4.0 and the mean signed bias stays below 1.5. That catches a copied range, a corner crop or a smear. The header comment needs updating to say the frame is limited-range 4:2:0 and to describe the scaled variant.